Grouping and sub-grouping by a column silently do nothing when hidden columns sit to its left, or when the column is itself hidden. Group and SubGroup should accept any stored column index, hidden or not, so grouping by a hidden key works.

Group and SubGroup both begin with a range guard that returns quietly when Colindex is below GetFixedCols() or at or beyond GetColCount(). Colindex is a stored column index. GetColCount() probably counts only the shown columns. Once some columns are hidden, a valid stored index near the right edge lands at or past that count and gets rejected. Grouping by column 3 after hiding columns 1 and 2 of a five-column grid is one such case. The lower bound and the node-column check remain as they are.

The fix is to compare against GetAllColCount(), which I take to count all stored columns, in both places. I'm not remapping the index from shown to stored, because the grouping code downstream works on stored columns. Hidden group keys should be allowed too. The test hides columns 1 and 2 and groups by 3, checking GetGroupColumn() and the layout. It then groups by hidden column 1 and sub-groups by hidden column 2, checking that the node count goes from 2 to 4.